The headless backend's events file has no way to drive the debug window or to give a typed answer to a list dialog. Scripted runs therefore cannot test step execution, closing the debug window, or a list where the player types a name instead of picking an entry. I want events-file lines that tick or clear the debug window's check box, close the window, write its text to a file, and answer the next list dialog with typed text. Without these, a large part of the debugging and dialog behaviour cannot be checked by repeatable runs.

The event-line parser already handles `input`, which takes the rest of the line after the word and one blank, as written, so blanks and '#' stay in the answer. It also handles `menudump FILE`, which takes exactly one word. The new events fit these shapes. `list-text` is `input` under another word, so I fold it into the same branch and pick `EvListText` or `EvInput` by name. The offset search skips the time, then the word, then one blank, and does not depend on which word it is, so only its comment needs to become general. `debugdump FILE` has the same shape as `menudump`, so it shares that branch and picks its kind by name.

`debugstep` takes one word. It must be on or off in any case, and any other word fails with a message that quotes it. I store the choice in `e.n` as 1 for on, which the header's comment documents. `debugclose` takes no arguments and checks `want(0)` so that trailing words are caught rather than ignored. Sharing branches keeps the blank-handling rule in a single place. I prefer that to copying it, because a copy could drift.

Other parts are already in place: the new kinds in the event enum, the header's grammar comment for the debug events, and the injection side in the backend. There the debug window state and its change callback, a queue of typed list texts, and the dump writer all probably still need a careful look. Tests should pin down several things. `list-text` should keep leading blanks past the first one and any '#'. `debugstep` should accept ON and Off, and reject anything else with the quoted word. `debugclose` with an argument should fail. `debugdump` without a file should fail, just as `menudump` does.